The sRGB-to-XYZ and XYZ-to-sRGB matrices, the D65 white point and the OKLab coefficients are typed out by hand in several modules. The app's gamut check has its own copy too. One copy already writes the same value with a different number of digits. I want every module to read these numbers from one shared place, so they cannot drift apart. Results must stay the same.

Today `inGamut` turns the Lab color into XYZ with `color_science::labToXyz`. It then works out linear sRGB with a 3×3 matrix written inline to seven decimal places. Each channel must lie within `kGamutTolerance` of the 0..1 range. The imaging, spectral, palette-mixer and color-science code each carry their own literal copies of the same matrices and white point. Some write `-0.969266` and others `-0.9692660`. The values match, but nothing stops a future edit to one copy from leaving the others behind.

I will use the shared header's seven-digit XYZ-to-sRGB table and its row helper, so this file no longer holds its own coefficients. I am choosing the seven-digit table, not the plain `kXyzToSrgb` that the color-science conversions move to. The gamut boundary must stay exactly where it is, and the plain table's precision still needs checking. I also need to confirm that the seven-digit table's rows hold exactly the coefficients used here now. I also need to confirm that the row helper does the same multiply-and-add in the same order. A test should check colors just inside and just outside the tolerance against the current results, and the pure primaries as well.